The message window with details always looks the same, whatever the message is about. When the program reports how an interrupted run ended, a successful completion, a pending run and a failure all look alike. Callers should be able to say what kind of message this is, so the window shows the matching picture. Existing callers should keep seeing a warning.

Today ShowInfMessageDetail takes only the text and the detail. It turns each "<br>" into a line break and passes both strings to the registered handler's showDetail, or writes them to the log when no handler is set. No kind reaches the window, so TInfMessageDetailForm can't choose its picture. The interrupted-run report needs this: a completed run should read as information, a run not yet finished as a warning, and anything else as an error. I'm adding a TMsgDlgType parameter that defaults to mtWarning, which is what the detail window already shows, so existing callers don't change. This follows the same pattern as ShowInfMessage. Then the kind is passed on through the handler's showDetail.

The std::function in InfMessageHandler needs the new parameter too. So do the GUI's lambda, which hands the call on to the main thread, and ShowInfMessageDetailForm, which calls form.SetDlgType(kind). The log fallback can stay as it is. A test should check that with no kind given the window shows the warning picture (index 0). It should also check that mtInformation, mtError and mtWarning each show their own picture index.